The response cache tests check the byte budget by reading the number back from the cache. They never show that the cache keeps an item that exactly fills the budget and turns away one a byte larger. The edges are also untested: a limit of zero or one, and a limit just above the 30 MiB maximum. Nothing pins down that reading an entry leaves its place in the eviction order unchanged. I want tests that check what the cache actually keeps and drops at each of these points, so a wrong comparison or an accidental move to "recently used" eviction gets caught.

Today budgetIsClamped builds a ResponseCache with the configured limit in MiB and compares cache.budget() against min(max(limit, 0), 30) MiB. It has rows for 2, -5, 30 and 100. That confirms the arithmetic, but not how add uses the number. A `>` written as `>=` in the size check would still pass. So I'll make the test behavioural. For a positive budget, an item of exactly `budget` bytes must be present after adding it. Then an item of `budget + 1` bytes must not be present, and count() must be 0. The second add evicts oldest first while trying to make room, so the fitting item goes. The oversized item is still not stored. For a budget of 0 I skip the fitting item and only check that a single byte is refused.

I'll add rows for 1, 0, and 31 next to 100, and write the clamping formula down as a comment so the table reads against it. With 31 and 100 together, a clamp that only works far from the boundary gets caught.

In eviction I want to pin down that reads don't renew an entry. I'll let a size of -1 mean "read the oldest item". That step checks cache.value("0") has the first item's full size and then skips adding, so no key is created for that index and the expected total is untouched. The new row is 400, 400, a read, then 400 KiB against a 1 MiB budget. The third item pushes the total past 1024 KiB, and key "0" must be the one evicted even though it was just read. That leaves "1" and "3". The comment over the data function changes from "keys" to "kept" and explains the -1 convention. I won't reason about what other code still calls budget(); that needs a separate look.